The settings file tests do not build on Windows. They include POSIX-only headers and use chmod together with a PTY-based unprivileged runner. The suite should compile and run on Windows, covering what it can, while Linux keeps its full permission-denied coverage.

Right now the test file includes "pty.h" and <sys/stat.h> with no guard. The end of ReadsTwoFieldsOfAFileOfAtMost64KiB makes the settings file write-only with chmod 0200, sets the directory to 0755, and runs load_port_settings through as_unprivileged, expecting it to fail. None of that has a meaning on Windows: there is no chmod mode model and probably no pty. So I'll put both includes and that unreadable-file block under #ifndef _WIN32. The earlier checks stay active on every platform, including the one that load_port_settings fails after fs::remove. I'll also include "files.h" directly, as the change_command test does alongside the same guard. The helpers there, such as record() in fakes.h, now call encode_text with system_charset().

I'm not emulating an unreadable file with Windows ACLs. That would be a different mechanism and test Windows security behaviour rather than our loader. The Linux run still pins down that an unreadable file yields no settings. On Windows, the test should just confirm that a missing file yields nothing.